The tutorial test takes too long and leans on machinery it doesn't need. For every demo step, it renders real audio and checks channel energy to prove the sound sits on its side. The event log's pan and rate checks already cover that. It also rebuilds the list of felt haptics by hand from the pad's raw requests. The test should check the same things through the recorded events alone, with no rendered audio, and read haptics straight off the pad.

Right now, for each demo in the tutorial walkthrough, the test does two things. It asserts the log's PanOf and RateOf for the demo sound. It then calls g.Listen(150) and measures left and right energy in dB. A centred sound must be above -40 on the left and within 0.5 dB between sides. A panned sound must be above -40 on its side and below -90 on the other. That second check really tests the mixer's panning, not the tutorial. The pan value in the log already states where the sound goes, so I'm dropping the rendering. Once it goes, the Channel and RenderedAudio using-declarations are unused, so they go too. The duel cue test is losing its clash-energy check in the same way, so the suites stay consistent.

In TryKeys, the code calls ClearRequests, presses the key, then walks Requests() to copy each request.event into a local vector of platform::Haptic. The duel rules test does the same copy. I'll have the pads keep the felt events themselves and read them through a Felt() accessor, clearing them with ClearFelt() before each key. The pads class probably still needs a look so that it records events in order and clears them properly. Holding felt by const reference works because nothing else touches the pad between the key press and the checks. The test should still pin the exact haptic per key code, and the demo's pan and rate from the log.